Texture import trusts what its input files declare. A small image whose header claims tens of thousands of pixels per side gets a full decode buffer, and a file can be decoded as a format other than the one its header was read as. For WADs, the map's "wad" key can name any file, which is read in whole before anything is checked, and directory entries may point at the same bytes, so a 1 MB WAD can decode to over a gigabyte. A bad input should be refused early, with a clear message naming the file and the reason.

Today `ReadWad` checks that the directory lies inside the file, then walks its entries. The bounds check runs only inside the loop, after entries that are not of type `kWad2Texture` or `kWad3Texture` have been skipped. So non-texture lumps are never bounds-checked. Nothing stops two entries from covering the same bytes. Each texture decodes to at most its lump size in pixels, but if 400 entries point at one 1024 x 1024 lump, the output grows with the entry count and not with the file. The images have a similar gap: the decoder probably allocates from the declared width and height before it notices the data is missing.

For the WAD, I want a check that runs before any decoding. `LumpsApart` goes over every entry, texture or not. It applies the same `Within` test with the existing "lies outside the file" message. It collects the non-empty lumps as half-open ranges, with the end kept in `std::uint64_t` so start plus size cannot wrap. It sorts them by start and compares each lump with the one before it. Comparing every pair would also work, but it is quadratic in a count the file itself controls. After sorting, one pass is enough. The comparison is strict, `start < previous end`, so lumps that only touch are allowed. Zero-size lumps are left out because they cover no bytes. The message names both lumps, for example "the lumps 'crate' and 'crate' share bytes". With this check in place, the old in-loop bounds check is redundant and can go. One consequence is that a WAD with an out-of-range non-texture lump is now refused, where before it was accepted.

The other limits belong where files are opened, and I still need to look at that code. A WAD should be identified by its first bytes ("not a WAD2 or WAD3 file") and its size before it is read. Anything over 268435456 bytes gets "has N bytes; at most 268435456 are read". For images, the header's dimensions are checked before decoding, and sides must be from 1 to 4096. The decoder is then held to the format the header was read as, so GIF bytes in a `.png` file get the ordinary "not a PNG, JPEG, BMP or TGA image, or cut short" error.

The tests should fix the exact messages. For images, I build a minimal BMP declaring 20000 x 20000 and a PNG IHDR declaring 30000 x 30000, each padded with 1024 zero bytes. Both should report "is S x S pixels; sides from 1 to 4096 are read". For the shared-bytes case, I take a one-texture WAD, set its count to 2 and append a copy of its last 32-byte directory entry. For the size limit, a file holding "WAD3" resized to 600 MiB with `resize_file` shows that the size is checked before anything is read. A text file covers the kind check.

The existing test that cuts a WAD at every length still has to pass. Moving the bounds check into the new pass should leave those messages the same.